The predicate registry that decides whether a slide may play exists only in unit tests, where it is filled in by hand. The running client never loads it from the content folder and never hands it to QML, so slide scheduling cannot use it. The client should read the predicate definitions from the "predicates" array in the content folder's playlist.json and make the playlist available to QML as `playlist`, so slides can call `evaluatePredicate` at runtime. The existing predicate tests should exercise that same loading path, not a hand-built registry.

Today `Playlist` is default-constructed, and the tests fill it by building a `std::vector<SlidePredicate>` from definition strings and passing it to `setPredicates`. Nothing ties the registry to the content folder the client is started with. So `evaluatePredicate`, which QML is meant to call with a registry index as a string, has no real data behind it. The fix is for `Playlist` to take the content path and the `QQmlEngine`, plus an optional `Decrypter` in the client, and to load its registry itself. `KestrovaClient` will then own a `Playlist` and register it as the `playlist` context property next to `timeline` and `Viewer`. `m_playlist` must be declared after `m_engine` so the engine reference is valid when the playlist is built.

I could keep a `setPredicates` route in the tests, but then the tests would bypass the code the client actually runs. Instead I'll give the test file a small helper. It creates a `QTemporaryDir` and writes a playlist.json whose only key is "predicates", a JSON array of the same definition strings the tests already build with `definition(...)`. Each test builds a `QQmlEngine` and a `Playlist` from that path. The registry-index checks for always, never and Wednesday stay the same; only where the registry comes from changes. The tests pass two constructor arguments while the client passes a `Decrypter`, so the decrypter is probably a defaulted parameter. The helper doesn't check `file.open`, which is acceptable for a temp dir in a test.

A `QQmlEngine` needs an application object. The test binary therefore gets its own `main`, which creates a `QCoreApplication` before `InitGoogleTest`. That probably means the test target should stop linking gtest's stock main. The build setup still needs a look.

In the verbose-lines test, constructing the `Playlist` now reads a file and may log while loading. `Verbosity` and `LogCapture` are already set up after construction, so only the evaluation's own output is captured. I'll add a comment saying so, because the expected log lines must not depend on whatever loading reports. The tests should pin down three things. Indices resolve against the registry in the order the JSON array lists it. `evaluatePredicate` stays invokable through `QMetaObject::invokeMethod` with a `QString` argument and returns the expected bool. The verbose lines, including a label such as "all day", are unchanged. `Playlist::validate` keeps taking an explicit registry, so its table test needs no change.